The report printing paths report failures (no default printer, 7603, and PDF export write errors) through the plain text message box. These are errors, and users should see them presented as errors, consistent with how other failures in the print preview are reported.

Today PrintReport and PrintReportFromMenu call ShowTextMessage(7603) when DefaultPrinter() returns nullptr. ExportReportPdf calls ShowTextMessage with whatever nonzero code WriteReportPdfFile returns. All three are failure paths, so they should go through ShowTextError. The behaviour around them does not change: PrintReport still returns false, PrintReportFromMenu still returns before AskCopies, and ExportReportPdf reports only when error is nonzero. The preview frame's toolbar failure (7601) in CPrintPreviewFrame's constructor has the same problem, so it gets the same switch.

I am only swapping the call and not adding a new dialog, on the assumption that ShowTextError takes the same message-number argument. That still needs checking. I should also check for other ShowTextMessage calls in printing code that report failures. A test with a printer factory returning nullptr (via SetReportPrinterFactory) should pin down that the error path is taken, PrintReport returns false, and nothing is printed.